The analysis module has its own Savitzky–Golay smoother wrapper and its own forward-derivative helper. Both duplicate work that belongs in the numeric layer, so the same operations live in two places and can drift apart. The analyzer's smoothing and the shared numeric smoothing should come from a single implementation. The analyzer must keep its current behaviour: traces no longer than the smoothing window come back unchanged, and longer traces are smoothed. The derivative should be available from numeric code as plain slopes between neighbouring samples.

Today `smoother` in the analysis namespace calls `numeric::savgol_filter` only when `y.size() > params.window` and otherwise returns a copy of `y`. `forward_derivative` there checks that the lengths match and throws a `ValueError` if not. It returns the slopes together with x minus its last element. `condition_trace` uses the smoother to produce `y_filtered` from the baseline-corrected trace. Smoothing and differencing are generic numeric operations, so keeping them in analysis duplicates what the numeric smoothing header offers.

I'll replace the local smoother with a thin `smooth_trace` that delegates to `numeric::smoother`, passing window and order cast to `long` and selecting `SmoothingWindow::as_given`. The numeric smoother probably has other window policies, such as adapting the window to short inputs. Picking the as-given policy is what should preserve the "unchanged when not longer than the window" rule. I should confirm in the numeric header that as_given really behaves that way. A new name avoids clashing with `numeric::smoother`. I'll drop the analysis `forward_derivative` entirely and point callers at the numeric one, which returns only slopes. Any caller that used the trimmed x has to build it itself, so I need to search for uses. The include switches from the savgol header to the smoothing header, and the declaration header loses both old functions.

Tests should pin the boundary: a 9-sample sequence with window 9 comes back identical, and a 10-sample one does not. The derivative test should check that the slopes of (0,1), (0.5,2), (1.5,0) are 2 and -2.